When a drawing is saved as an older version, much of what the older version cannot hold disappears without the host being told, and some warnings are wrong. Header values are reported only when the target is the drawing's own version or a later one. A pre-R13 DWG is checked against the DXF header's rows instead of its own header table. Given lineweights, 2000-only dimension style values, the preview and extended data on records or early entities are dropped with no warning. Neutral values such as DIMDSEP "." raise false alarms. Table records are reported under the object warning. For every target, each value should either come back on reading or be named in the save's "left out" line.

Today `wrReportHeaderValuesNotHeld` returns early when `version < drawing.versionIndex`. A 2000 drawing saved as R12 therefore reports nothing about its header. The guard assumed an older version is known to lack what came after it. The host still needs to hear which non-default values were lost, so I'm removing the guard and the `drawing` parameter it was the only user of. That means the header-level declaration and its comment change too, and the callers need a look.

Once the check runs for older targets, two gaps matter. First, for a DWG before R13 the code asks whether any row of `wrHeaderRowsOfVersion` carries the variable, but those are DXF header rows. The DWG header of that era has its own field table, which `dwg12_header_layout.h` describes with a `firstVersion` per field. So for `kSaveFormatDwg` below `kVersionAC1012` I'll consult that table instead, skipping the `CurrentIndex` entries and matching on `member == row.field`. Second, R13 and R14 carry DIMFRAC inside DIMUNIT, but only some combinations survive. I'll test that with a round trip through `dwg13JoinDimUnit` and `dwg13SplitDimUnit`. This is better than a hand-written rule, because the round trip stays correct if the joining logic changes.

Removing the guard would also produce noise. A 2000 drawing always holds DIMDSEP, CELWEIGHT, DIMLWD and DIMLWE, even when the user never chose anything. The defaults in `HeaderBlock{}` don't match what "no such variable" means: a decimal point ".", by layer, by block. I'll keep a small table of those neutral values and skip them alongside the default comparison, so an untouched 2000 drawing saved as R12 stays quiet.

The same principle applies beyond the header. Entities with a given lineweight (anything `>= 0`, since the negative codes mean by layer, by block or default) lose it before AC1015. So do layers. Entity extended data is lost before AC1009. I'll skip BLOCK and ENDBLK entities, because their block is reported on its own. Record extended data is subtler: block records hold it from AC1012. Other tables hold it from AC1009 in DXF, but only from AC1012 in DWG. Tables the version doesn't have at all are skipped, because `wrReportRecordsNotHeld` already reports their records whole. The preview survives in DWG from AC1012 and in DXF from AC1015, and DXF keeps the bitmap only, so a metafile-only preview in DXF is lost. Separately, `wrReportRecordsNotHeld` should use `kWarningTableRecordLeftOut`, since table records are not objects.

For dimension styles between AC1009 and AC1014, I'll walk the DIMSTYLE DXF description. A field counts as lost when no entry with that name is loadable within the version's range. The exceptions are DIMTMOVE and a holdable DIMFRAC in R13/R14, and the arrow blocks, which are carried by name. A value is reported only if its group differs both from a freshly initialised record and from a record built from the header template. A style loaded from a header without these fields gets DIMDSEP 0 and lineweights 0, and those aren't the user's choices either. One field name can have several entries, so I track which names I've already reported per style. The reported name is uppercased to read like the style variable.

The tests should save a drawing at every format and every version from AC1002 through AC1015, read each file back, and require each value to either return or be named by its warning and subject. They should also pin down the quiet cases: neutral values, a holdable DIMFRAC, and a DXF preview that keeps its bitmap.